The verify command's time-ratio check runs the baseline tracker's pipeline with the settings of the case under test. The baseline should instead run on that tracker's own fixed defaults, keeping only the thread count, so it stays a stable reference whatever settings a case chooses.

Right now run_verify passes the whole TrackSettings `s` of the case into baseline_pipeline_seconds. That function takes its grid, subset, search radius, interpolation mode, pre-filter, min-corr and chunk size from those settings. So the "baseline" moves whenever a case changes them. A case with a bigger subset or a denser grid gets a slower baseline, which makes max_time_ratio lenient for the wrong reason. The comparison is meant to be against the first tracker's defaults: a 21 px square subset on a 10 px grid, search ±3, B-spline cells, sigma 0.8 smoothing and min-corr 0.6.

The only thing worth carrying over is the thread count, because the timing should compare like with like on the same cores. So I'm narrowing the parameter to an int and building the frozen settings inside the baseline code. Both call sites in the timed loop change to pass `s.threads`. Zero still means all cores, through effective_threads. A test should check that the baseline time is independent of a case's subset, step and search settings, and that it still honours the thread count.